Profit and loss figures in the account and analytics tables look the same as any other number. Unrealized P&L in exposure and open trades, fill PnL, and the realized, unrealized and total columns of the per-symbol P&L table are all shown as plain amounts with no colour. A trader cannot tell gains from losses at a glance. These columns should show grouped money, green when positive and red when negative, with zero and missing values left in the default colour. The metrics tiles and the portfolio total should colour profit and loss by the same rule.

Today every P&L column in this file is built with `numberColumn` or `optionalColumn` and formatted with `fmtAmount`. That gives a bare number with no tone. For exposure it is UPL, for positions an optional UPL, for fills the PnL, and for per-symbol P&L the realized, unrealized and total columns. `TableColumn` already takes a fourth member that returns a `CellTone`; the existing helpers probably pass an empty one, like the `{}` at the end of `optionalColumn`. So the view can already colour a cell. These columns just never ask for it.

I want one rule for the sign of a P&L amount that every caller shares: positive when above zero, negative when below, default at exactly zero. I'll expose it as `pnlTone` so the metrics panel and the portfolio total use it too, instead of each writing its own ternary. The metrics tiles also need a second rule. Balance, equity and the daily loss buffer should only turn red when they go negative. A positive balance is not a gain, so painting it green would mislead. That rule becomes `debitTone`. The loss-buffer alert condition, buffer at or below zero, belongs here as well, as `isLossBufferSpent`, so it has a name and can be tested.

For the columns I'll add a local `pnlColumn` template in the anonymous namespace. It has two overloads: one for a plain `double` field and one for `std::optional<double>`. Both format with `fmtMoney` so the money is grouped, and both use `kNumber` alignment. The optional overload keeps `fmtOptional` for the text and gives `CellTone::Default` when there is no value, so a missing UPL shows no colour. I could have passed a tone lambda into `numberColumn` at each call site. But that would repeat the same closure six times and invite drift between them. A named column kind also states the intent: a P&L column is money in its sign's tone. Switching to `fmtMoney` changes how these cells read, and the heat grid tile is moving to `fmtMoney` as well so the two stay consistent.

Some edge cases. Zero must stay default, not green. Negative zero compares equal to zero, so it also falls to default. A NaN fails both comparisons, so it also lands on default. `debitTone` marks only values strictly below zero. `isLossBufferSpent` includes zero, because a buffer of exactly zero means nothing is left. The header comment on the column functions needs to say that P&L columns are coloured, and the three new functions need declarations there.

Tests should pin `pnlTone` at a positive value, a negative value and zero. They should pin `debitTone` at negative, zero and positive, and `isLossBufferSpent` at a small positive value, zero and negative. At the column level, the UPL column of `positionColumns()` should give default tone and the optional's empty text for a missing value, and the negative tone for a loss. The Total column of `pnlColumns()` should render grouped money with positive tone for a gain. The column headers and their order should stay as they are.